The groundwater head solver treats a step as converged once the line sweeps change the heads by less than the head tolerance, and the Picard passes settle. With a loose tolerance, or in a slowly converging grid such as one with a low-conductivity barrier, those heads can still leave the step's water books short: the change of storage does not match the sinks and the flow across held heads. I want each solve to close its water to a small fraction of the volume it moved. The leftover should be recorded in the books, and the step should fail clearly when the water cannot be closed.

Today `solve` runs Picard passes. Each pass reassembles the line systems and calls `relax`, which sweeps until the largest head change of a sweep is within `tolerance`, or returns 0 at `max_sweeps`. When the pass-to-pass change is within `pass_tolerance` the loop stops and the books are built from those heads. Nothing checks the water the linear system itself implies. A sweep-change criterion is a weak proxy for that: slow modes, such as a barrier of K 1e-7 in an aquifer of 1e-4, can change the heads very little per sweep while the cells' equations still carry a real imbalance. The imbalance then shows up as water gained or lost from nowhere in the books.

I will add a volume check over the solved cells. For each non-held cell it sums the face flows from the assembled conductances, less the sink and the storage change `storage/dt * (h - start)`, times the cell's area and dt. The allowed residual is `balance_tolerance` times the water the step moved across the boundary, that is the absolute sinks plus the absolute flow through faces to held heads. It has a floor of a rounding term, 1e-13 times a scale of the magnitudes summed. The floor is needed because a flat table with no stresses moves nothing, and a relative test alone would then demand an exact zero. I will count moved water whole, in absolute terms, rather than netting it, so that opposing sinks do not shrink the allowance toward zero.

The check runs only on the last pass, after `relax` has met the head tolerance and the pass tolerance is met. Only those heads are kept; demanding balance on intermediate passes would waste sweeps on systems whose coefficients are about to change. I could tighten `tolerance` instead, but that gives no guarantee about volume and is costly everywhere. Continuing to sweep until the residual is within bounds targets the actual quantity. The extra sweeps count against the same `max_sweeps` budget, starting from the sweeps already done. Running out becomes a new status, `volume_not_balanced`, distinct from `sweeps_not_converged`. The count goes into `b.sweeps` only after balancing, so it includes the extra sweeps.

`balance_tolerance` joins the solver controls with a default of 1e-7. `aquifer_books` gains `residual`, the residual at the end, which the books map must list. It is only a record of the solve and moves no water, so it must not enter `net_input`. The failure reporter needs a case for the new status that prints the sweep cap, the pass and the residual in m3. I should check the other switches over `aquifer_status`, which probably need the case too.

Tests should pin a steady barrier row against Dupuit's resistances in series, with the heads at the barrier cells and the discharge matched to hand values. They should also pin a transient grid with held heads, where the stored change equals what crossed the boundary within the new tolerance. The existing flat-table test must still pass through the rounding floor.